The game's screen classes all sit in one flat game folder, and the standard level screen exposes a wide surface of separate calls for level status, score card, records and columns. That makes it hard to navigate and maintain. The code should be grouped by concern, and this test file should follow the new layout and access paths.

This test includes ScreenMemory and ScreenStandard from the flat game folder. Its helper that ends a level polls game->getLevel(), isPlaying() and isRunning() each frame, and it waits for game->getScoreCard(). With the screens moving into a play subfolder, both includes have to point at game/play. Level status now comes as one LevelState read through getLevelState(), with number, playing and running fields. The score card now belongs to getLevelEnd(). I read the LevelState once per predicate call, so the three checks see the same snapshot. The condition stays as it was: a higher level than lastLevel that is playing and running, and only then typing "L".

I leave lastLevel = game->getLevel() alone, because the other tests still call getLevel() on the screen. It probably still exists, but I should check that. The other test files need the same rewrite: records through getRecords(), boxes through getColumns(). This test has to keep pinning down the same thing as before, that ending a fresh level inside the 60000 window brings up a score card.